The graphics device is a set of link-time globals today: exactly one output interface is linked into each program, and the viewer reaches it through free functions such as dev_set_color, the dev_hardcopy flag and a separate key-reader hook. This means a single process cannot drive more than one device, and tests must link a fake device in place of the real one. The device should become a value that the core and viewer are given, so one program can drive several devices in turn. The viewer's drawing of axes and data has to work against that device.

In the drawing code, draw_axes and draw_data pick pens by calling the global dev_set_color: pen 1 for the axes, pen 5 for the frame, the colour taken from the style code for lines and markers, and pen 0 to reset at the end. draw_data also stops early on a key press only when dev_hardcopy is zero and the keys.key_waiting hook is set and returns true. All of this assumes one device per program, fixed at link time.

Under the new contract the viewer holds a pointer to its device in viewer.dev. Each device has a const class table whose entries all take the device they act on. So a colour change becomes viewer.dev->cls->set_color(*viewer.dev, pen). I am adding a small static set_colour helper in this file so the five call sites stay one short line each. I don't want that long indirection repeated everywhere. In draw_data I bind a device reference once. The interrupt test then reads the class's hardcopy flag and its key_waiting entry, checks that entry for null before calling it, and passes it the device. The contract says optional entries are tested for null before each use, and the recording device leaves some of them null. The key check now asks the device itself rather than a separate terminal reader, which fits the keyboard handling moving into the device class.

The drawing logic itself does not change. The pen choices, the style decoding into S, C and W, and the final reset of width, style and colour all stay the same. A test with the recording device should pin down the order of color calls. It should show that pending keys stop a screen device's data loop. It should also show that a hard-copy class never has key_waiting consulted.